The RStream result documents take the merchant and terminal IDs from the global parameter set at the moment they are built. A response can therefore show IDs that differ from the ones the transaction was parsed and sent to the host under, if the parameters are replaced in between. This also makes the builders hard to test or benchmark without loading a process-wide store. The result document should carry the merchant and terminal IDs that the caller says are in force for this transaction. Without the global parameters, it should depend only on its arguments.

Today ResultDocument builds either the admin body or the TranResponse body, and both go through AppendMerchantLines. That helper calls GetParameter(kParamMerchantId) and GetParameter(kParamTerminalId). The header comment admits the dependency: the functions are "pure functions of their arguments and the merchant parameters." Every call reaches into shared state. The host record header does the same. Parse and the field list parser probably read parameters too. A parameter replacement that lands between parsing a request and answering it can give a response whose IDs do not match the request record built earlier.

My fix is to pass the parameters in. ResultDocument takes a const CParameterSnapshot&, and so do TranResponseBody, BatchAdminBody and AppendMerchantLines. They read parameters.Value(...) where they used to call GetParameter. The other option the code suggests is to keep GetParameter and have it lock or copy inside. That still lets two calls made during one transaction see different values, and it keeps the global. With a snapshot handed down, the caller can take one copy per request and use it through Parse, the host record and BuildResponse. The same copy then feeds every place that names the merchant. The header can forward-declare CParameterSnapshot, and the comment drops the words "and the merchant parameters."

Other code needs work too. The transaction side already moves this way. Parse and CFieldListParser take the snapshot, RecordHeader takes it, and BuildResponse gains a parameters argument that it has to forward into ResultDocument. BuildErrorResponse loses its crypto argument. I still need to check whether any other caller of ResultDocument exists, such as the session code, and make sure it passes the snapshot it parsed with rather than a fresh one. The benchmark has to stop using the CParameterStore singleton. It should fill a local store and take a snapshot into its Environment. The result document benchmark should then pass that snapshot.

On edge cases: the admin path calls AppendMerchantLines even when BatchAdminElement returns null, and that stays so, so the IDs are still written without an opening element. If a snapshot is empty, Value presumably gives empty text. I should check that rather than assume it, because AppendLine writes the line regardless of content.

A test should build a snapshot with known merchant and terminal IDs and call ResultDocument for a sale and for an Admin batch summary. It should check that MerchantID and TerminalID come from that snapshot. A second test should change the global store after taking the snapshot and confirm the document still shows the snapshot's values. That pins down that nothing reads the global any more.